The WebDAV transport is the only one that knows how to do a ranged GET: building the Range header and making sense of a 206, a 200 that ignored the range, or a 416. Other HTTP transports need the same handling. It should live in one shared place so every transport handles ranged reads the same way.

Today WebDavTransport::get builds "Range: bytes=offset-end" itself. It sends no header when offset is 0 and no length is given, and it leaves the end open when there is no length. It then reads the answer inline. A 206 returns the body as it is, a 200 means the server ignored the range, so it slices the requested part with slice(), and a 416 means the object ends before the offset, so it returns empty. Any other transport doing ranged GETs would have to copy this. I'm moving both halves into the curl internals. rangeHeader returns an optional header string. rangeOf takes the status and body and returns an optional byte vector. I use optional and not a throw because callers still handle 404 and other failures their own way. That is why the WebDAV code keeps its NotFound throw and fail() path.

rangeOf takes the body by non-const reference so a 206 can move it out without copying. slice comes from MemoryTransport.h, so this file needs that include. The header also needs optional and the declarations. Tests should pin down a few cases. There is no header for (0, nullopt), and the end is open when length is absent. The inclusive end is offset+length-1. For 200 the cut is right, and for 416 the result is empty. Any other status, such as 404, gives nullopt.